The dispatcher tests spread one idea over separate cases. That idea is what happens to a message or a hold that ends up neither parked nor sent: a service that finishes without a message, one that fails, a stopped component, and an unknown target. Each case builds its own component and repeats setup, so the shared rule is hard to see and the suite carries more cases than it needs. I want a single test that states this rule once, with a short comment, and still checks every outcome the current tests check.

Right now ServiceThatFinishesWithoutAMessageGivesItsHoldBack dispatches a `done` service on component `a`. It expects no send and no completion, the simplex slot for the key cleared, and the service no longer pending. It then dispatches a `broken` service and expects `ok` false and that service dropped. A separate test, AMessageNeitherParkedNorSentIsReleased, sets up its own "line" component as `stopped` plus an unregistered one. Its key is pushed past `Access::NextKey()`. It parks one-step services on each, stops the first, and checks that the stopped one's message is released: not pending, waiting size zero, `m1` refcount zero. After that it looks at what happens for the unregistered target.

Both tests are about the same rule, so I'll fold the second into the first. I'll reuse `a` in place of a fresh `stopped` component. After `done` and `broken` have been dispatched, `a` holds nothing pending, so parking `s1` on it, calling `SetStopped(a, true)` and dispatching `s1` should give the same result as a separate component would. I need to reuse the existing `outcome` variable rather than declare a new one. The unregistered component and the `s2` path stay as they are. The name becomes WhatSendsNothingGivesItsHoldBackAndReleasesItsMessage, with a comment listing the four cases.

One edge case: `a` now carries state from the earlier dispatches. If the simplex slot or the pending list were not cleared, the stopped-case checks would fail. That is fine, because those exact conditions are asserted just before. The test must still pin the `m1` refcount dropping to zero, `ok` true with `nowSend` false for the stopped case, and the unknown-target outcome.